Browse-screen tests currently depend on process-wide route state. Each suite installs the application's routes once with a global setup call, swaps a global reader hook by assignment, and has to remember to clear it afterwards. A test that fails partway, or forgets to reset, leaks its stub into later tests. The search-results screen is reached through a separate static factory on the base view controller. Tests should instead hold the application's routes for their own lifetime. A stub for one route should undo itself when the test's scope ends, so no test can see another's replacement.

Today the browse tests call VZInstallBrowseRoutes() in initTestCase. That fills static function members on VZBrowseRoutes, such as openComicReader and openNovelReader, and the library services backupTitles, backupDownloads and removeTitleDownloads. To capture what readClick hands to the reader, a test assigns a lambda to VZBrowseRoutes::openComicReader, calls readClick, then assigns an empty function back. If a QCOMPARE or QVERIFY fails between those two assignments, the reset never runs. Some suites add cleanup() or cleanupTestCase() just to clear these statics. Search results come from yet another global, VZBaseViewController::searchScreenFactory. The root cause is that routes are global mutable state with no owner.

The project is moving to an owned router. VZRouter is built from a VZRoutes value. For the app's real wiring, that value comes from VZAppRoutes() in the shell. VZRouter::Override swaps one route for the length of a scope and puts the old one back when it is destroyed. In this file I give the test class a member VZRouter m_router { VZAppRoutes() }. The application's routes then live exactly as long as the test object, and the install call in initTestCase goes away. I declare it first among the members so it exists before TestHome and the server and outlives them.

For the reader check, I wrap the Override around page->readClick() in its own inner block. The stub is gone before the QCOMPAREs on handed run. If a comparison fails and the slot returns early, the destructor still restores the app's comicReader. I could keep assigning a field on m_router.routes() by hand, but that brings back the manual reset I am trying to remove. Override makes restoring the route automatic.

The two search tests currently build results through searchScreenFactory. They now call m_router.routes().searchResults(keyword, scope), so they get the same screen the running app would push. The qobject_cast to VZSearchVC still has to succeed. The includes change too: browse/VZBrowseRoutes.h and shell/VZBrowseRouteSetup.h are replaced by screenbase/VZRouter.h and shell/VZAppRouter.h. Other suites need the same treatment: the detail page, the novel reader, the detail rules, downloads and earlier detail. Suites that want no real routes can hold a default VZRouter. Suites that want logged library services can build a VZRoutes value themselves.

What the tests should pin down stays the same. Reading from the detail page hands the chapters in shown order, with "第12话" first and index 9. Search results reach full progress. The new point is isolation. After an Override scope ends, the route must be back to the application's version. Destroying a router must leave no route behind for the next suite. That is probably worth checking in the router's own tests rather than here.